DiscCommands, the handler for disc-tab actions (rename, delete, move, update, comments, file details, MP3 correction), is built on the whole main window and reaches back into it for everything: the document, the user questions, other disc views, the drive commands, the debtor commands, the scan options, the notes report and the product title. That ties disc handling to CMainDlg, so it cannot be built or tested without the full window. The wanted outcome is that disc commands depend only on what they actually use. Nothing the user sees should change in what is asked, reported or done.

Today every method in DiscCommands goes through m_window. It calls m_window.questions() for confirmations, names, comments and failures. It calls m_window.document() for each catalog mutation, and m_window.discView() to find the target of a move. It reaches m_window.drives() and m_window.scanOptions() during an update, and m_window.debtorCommands() when lending a disc. After a rescan it calls m_window.reportNotes(), and it uses CMainDlg::productTitle() for the captions of info boxes. So this file includes CMainDlg.h, and DiscCommands can only exist next to a live main window. That is the coupling I want to cut.

The main window is moving to a shared CommandContext that holds references to the document, the questions, a navigator, the window itself and the environment. Sibling classes such as ScanCommands and FileCommands are being switched over the same way. Disc commands should follow that pattern. The general services come through m_context. The collaborators that only some commands need (drive commands, debtor commands, scan options) come in as constructor arguments, and CMainDlg::createCommands wires them up. I prefer this to handing DiscCommands a narrower window interface. Drives and debtors are real peers, and passing them in makes the dependency graph explicit at construction time. The window has no hidden setters and no ordering traps. That order matters: createCommands makes debtors and drives before DiscCommands, so the references are valid when it is built.

Most of the changes are mechanical swaps of m_window.questions() for m_context.questions and m_window.document() for m_context.document. A few are not. The move target comes from m_context.navigator.discView. The product title comes from the free productTitle() in ProductTitle.h, and CMainDlg::productTitle now forwards to it, so the text cannot drift between the two. The notes report after a rescan goes through NotesReport::show(m_context, notes) and no longer through a window method. ScanJob still needs a parent widget, so it gets &m_context.window.

One subtle point is the scan options. DiscCommands should hold a const reference to the window's m_scanOptions, not a copy. Otherwise options changed in the settings dialog after startup would be ignored. Inside update() I still take a local copy at the start of the operation, which keeps one run consistent. I need to check that the member in the header is declared as a reference. The local `DriveCommands& drives = m_drives;` alias can stay so the rest of update() reads the same.

The header for DiscCommands has to change as well. It needs the new constructor taking CommandContext&, DriveCommands&, DebtorCommands& and const ScanOptions&, and the m_window member goes. Includes move to CommandContext.h, Navigator.h, NotesReport.h, ProductTitle.h and UserQuestions.h. Includes for DriveCommands and DebtorCommands stay because their methods are called here. Any other places that construct DiscCommands need a look, because the old one-argument constructor is gone.

For tests, the point of this work is that DiscCommands can now be built with a fake context. The behaviour worth pinning down is this. Remove does nothing when the confirm is declined. A move to the same view or to a null view is a no-op. An update that fails or is cancelled during scanning leaves the disc untouched and reports only on failure. The label is used as the name unless bUseLabelAsName is zero. The eject happens only when bEjectAfterScan is set. The captions for missing entries and missing descriptions use the product title.